When GetOpenFileNameA or GetSaveFileNameA returns false, a caller has no way to learn why. A user cancelling, the dialog failing to start (for example a null OPENFILENAMEA, no lpstrFile, nMaxFile of zero, or a backend that cannot create the dialog), and a chosen path too long for lpstrFile all look the same. Ported Win32 code expects to call CommDlgExtendedError() after a false return, getting 0 for a cancel and the usual Windows error codes otherwise, so it can retry with a bigger buffer or report a real failure.

Today `run` returns 0 straight away when there is no backend or the OPENFILENAMEA is unusable, and again after `finish()` when `backend->create_file_dialog` fails. Inside `file_dialog_user_ok`, when `fill_buffer` cannot fit the choice (either the single-name path or the non-hooked multi-select path), the dialog is closed with `EndDialog(..., 0)`, which probably ends up as the same false return that a cancel gives. None of these paths records anything, so all the failures look like a cancel.

I'll keep one `DWORD g_last_error` in the anonymous namespace and expose it through `CommDlgExtendedError()`. The header declares the function and the two codes with their Windows values, `CDERR_INITIALIZATION` (0x0002) and `FNERR_BUFFERTOOSMALL` (0x3003). `run` clears it to 0 on entry, so a cancel reads as 0 and an earlier failure does not linger into a later call. A dialog runs modally, so a single process-wide value is enough. I see no need to store the error per OPENFILENAMEA or per thread. On the backend failure path I set the code after `finish()`, so nothing that cleanup does can overwrite it. In the buffer paths I set it before `EndDialog`, because after that the dialog is gone and `run` simply returns.

Tests should check four cases. A null `ofn`, and separately `nMaxFile == 0`, must give CDERR_INITIALIZATION. A backend that refuses to create the dialog must give the same. A selection longer than a small `lpstrFile` must make the call return false with FNERR_BUFFERTOOSMALL, both for a single file and for a non-hooked multi-select. A cancel that follows a failed call must give 0. The hooked multi-select branch goes elsewhere, and it still needs a look to see whether it can also overflow the buffer.